Twips-to-pixel conversion currently lives in two places: a window-layer helper with free functions, and a separate namespaced helper that the keyboard view in the instrument layer uses. Because instrument code cannot depend on window code, the two copies can drift. If they round differently, widgets placed from the same twips coordinates can land a pixel apart. I want one shared conversion that both layers use, and every widget should keep the pixel position and size it has today.

Right now this settings panel includes "window/twips.h" and calls free functions. TwipsToPixels places the knobs, and TwipsRect builds the geometry for Text3 and the drop lists. Form2, SongCommands and the controls do the same, and Knob also uses kTwipsPerPixel to turn mouse y back into twips. KeyboardView calls twips::ToPixels on a QRect. That means a namespaced twips helper already exists on the instrument side. I think the cleanest fix is to make that header the single home, since the window layer may include instrument code but not the reverse. Every caller then moves to twips::ToPixels, twips::Rect and twips::kPerPixel, and the window header is no longer needed once nothing includes it.

Folding the names into the namespace overloads ToPixels with both a scalar version and the existing QRect version. So I rename KeyboardView's rect conversion to EdgesToPixels. The name says it converts the rectangle's edges, which probably rounds differently from Rect(left, top, width, height) as an origin plus size. One thing to watch is Knob::setTop: its parameter is named twips. That should still compile, because a name followed by :: is looked up only among namespaces and types, but I'll confirm it builds. Tests should pin the pixel rects for a few fixed twips inputs, such as Text3's 7320, 2360, 735, 300, so they come out exactly as before. They should also check the rect of a keyboard key through EdgesToPixels.